On SQL Server, the schema setup inserts its default rows (the admin user and its first permission row) with plain quoted literals. Text reaches the server without the Unicode prefix, so non-Latin text such as Persian can be stored wrongly. The default rows need to be written the way the active engine expects, so that every engine stores the same text.

Today runBlock builds the default users row in block 1 and the default dastrasi row in block 5 with the free function quoted from platform/Sql.h. That function writes plain single-quoted text with no awareness of the engine. The bit values in the dastrasi row already come from dialect.bitLiteral, so the block is half engine-aware and half not. The SQL Server dialect now has its own quoted, which prefixes N, and the base Dialect keeps the plain form for SQLite and PostgreSQL. The fix is to route every text literal in these two inserts through dialect.quoted and drop the Sql.h include.

I prefer this to adding an N prefix inside the free helper. The other engines must not get the prefix, and the dialect is already at hand here. The fallback is the base dialect's plain quoting, so SQLite and PostgreSQL keep the same literal text. For a test, I want to pin down that the SQL Server dialect yields N'…' and that the text reads back whole, including a quote and Persian letters. I also want to check that the other engines return the unprefixed literal.